The ranking list window's default spot puts its left edge 260 logical px from the monitor's right edge, but the window is 360 px wide, so part of it starts off-screen. On first start the whole list window should sit on the primary monitor, at its right edge.

Today `rank_default_position` returns any stored position as-is. Otherwise it takes the monitor's logical width (width / scale) minus 260. When there is no monitor, or the scale is not positive, it falls back to a hard-coded {1660, 100}. With a 360 px window, that leaves 100 px past the right edge, and the fallback has the same flaw for a 1920 px screen.

I'll give the window's width a name, `RANK_WIDTH`, in the header and have `window_spec` use it, so the size and the placement cannot drift apart. The x becomes the smaller of width−260 and width−`RANK_WIDTH`, and a tiny monitor clamps it to 0 so it never goes past the left edge. Keeping the 260 term means the old margin would still apply if the window ever became narrower than that. Instead of a second magic number, the fallback reuses the same rule for a 1920×1080 monitor at scale 1.0. Tests should pin these down:
- 2560 at 1.25 gives 1688.
- No monitor and 1920 at 1.0 both give 1560.
- A 300 px monitor gives 0.
- A stored position still wins.
- The first-start setup test expects 1560.